Several source files, including the PulseAudio main-loop helper code, have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Bring them into line with the configured style so formatting checks stay clean, without changing behaviour.

In `iterateUntil`, the computation of `left` breaks the `duration_cast` argument in the middle of `m_deadline - std::chrono::steady_clock::now()`. That pushes the continuation far to the right and reads poorly. In the operation-waiting helper, the `finished` declaration with its lambda over `pa_operation_get_state` sits on a single overlong line. Neither is a logic problem. They simply disagree with what the formatter emits, so running it probably shows a diff. The fix is to put the declaration on its own line and start the continuation with `=`, which is the break-before-operator style the formatter uses elsewhere. I am not extracting helpers or renaming, because the expressions themselves are fine.

The same pass is needed in the other affected files, such as the resampler init and the `BENCHMARK` chain. In one place a local `host` variable shortens a comparison, with the same result. Nothing here changes semantics: the deadline check, `pa_operation_cancel` on timeout and the `PA_OPERATION_DONE` test all stay as they are. The existing tests should pass unchanged. What is worth pinning down is that a formatter check over these sources reports no differences.